The test helper that times a read of /sys/power/wakeup_count hangs the whole test run when a wakeup source stays held forever, because the read blocks with no way out. Such a hold should instead end after a bounded wait and show up as a clear test failure explaining that the system is still held.

Right now count_read_ms records ktime_get, reads /sys/power/wakeup_count through user.read_file, and only checks that the result is non-empty. Reading wakeup_count blocks while wakeups are in progress. If a test leaves a source held by mistake, the read never returns, and the run simply stalls. I want a deadline. I could rely on some global test timeout, but that gives no useful message and kills everything. Instead I arm a simulated hardware event 10 s out through vesk::sched().add_event that signals the current task, so the blocking read gets interrupted.

For this I probably need the read_file overload that returns an error code and fills an output string. That way an interrupted read fails the EXPECT_EQ against 0 with "the system is still held". Afterwards I clear self->sigpending so a leftover signal cannot disturb later steps, and I cancel the watchdog whether or not it fired. A test should pin down that a normal, briefly blocked read still returns its wait in ms. It should also show that a permanent hold fails cleanly instead of hanging.